Copies of an original that are shown small, such as one cell of a collage or a screenshot of a page, often fail to match their original even when the picture is plainly the same. The features kept for each original come mostly from its fine detail, and a reduced copy keeps only the coarse structure, so too few pairs survive. The goal is for such reduced copies to be recognised the way full-size copies already are, for both the plain and the mirrored view. Picking which originals get a full comparison should also hold up as the set of originals grows.

Today `PrepareRead` calls `FindFeatures` on the working grey image with `settings.originalFeatures`, once for the picture and once for its horizontal flip, and those become `views[0]` and `views[1]`. The detector's own pyramid does reach coarser scales, but the strongest responses come from fine detail, so a fixed budget is spent almost entirely there. A copy shrunk to a collage cell or a screenshot has lost that detail, and then few of its features find partners in the original. Raising `originalFeatures` would mostly add more fine features, not coarse ones.

So I will describe each view twice. The first pass is the full image as now. The second is the image reduced to half with `INTER_AREA` and given its own budget, `settings.halfFeatures`. The half-size points are multiplied by 2 so they sit in the same working coordinates as the rest, which the mark check and the geometry both rely on. The descriptor rows are appended to the same matrix, so everything downstream treats the view as one set of features. If `halfFeatures` is zero or less, the view is exactly what it is now. The mirrored view goes through the same path. Because the marks are built from these views, they will probably take in the coarse features too, and that still needs a look.

The shortlist of views worth a full comparison is moving to a vote over a `FeatureIndex`. I therefore build that index at the end of the `OriginalSet` constructor, after the marks are dilated, from every view's descriptors in order, so that original i's view v is entry 2i+v. An unreadable original's views still have to be pushed, even if empty, so the numbering holds. The index test already covers empty views. Here a test should check that a reduced copy, such as a collage cell, is found against its original.